The coding a station uses is passed around as free text ("mr", "br", "fin", "arrêt"). A typo or an improvised stop word compiles without complaint and silently matches no coding. Codings should be a fixed, checked set, and there should be one clear way to say "no coding, stop".

Today `typecodage` and `typedecodage` are QStrings. The benches start a station with `demarrer(ports[1], QStringLiteral("mr"))`, and they end a wait by writing an ad-hoc word into `typecodage`: "fin" here and in another bench, "arrêt" in the fault tests. Stopping works only because such a word equals none of the `code_*` constants, so the waiting loops presumably fall through. Nothing at compile time guards either the codes or the stop.

I am moving to a `Codage` enum with `morse`, `binaire`, `morse_rapide` and `binaire_rapide`. `typecodage` becomes `std::optional<Codage>`, and stopping becomes `reset()`. That is better than keeping a reserved "stop" string, because the empty state is explicit and cannot be mistyped. Everything that compares or passes codes has to switch over: `demarrer`, `changer_codage`, `avertissement`, `question`, `ouvrir_lecturefichier`, `confirmer_lecturefichier` and `attendre_reception_rapide`. The tests already have a type called `Codage`, which now clashes, so it becomes `essai::Codage`. A test should check that `reset()` still ends the reception wait the way the stop strings did.